When the user starts a conversation with the unit, such as a preset recall that must then read back the recalled settings, the step that waits for an acknowledgement takes whichever acknowledgement arrives first. If an edit (a gain change, for example) is still on the wire when the step begins, that edit's acknowledgement is taken for the conversation's own. The conversation then moves on too early and reads settings the unit has not recalled yet. A step should only advance on the acknowledgement of the command it actually sent.

At present, a conversation step is set by assigning TransferState right after or before SendCmd. OnAckReply then runs that state's step on the next acknowledgement that comes in. The paced links keep one frame out at a time and the unit answers in order. So when a gain edit went out immediately and a recall is queued behind it, the first acknowledgement belongs to the gain. It still moves TransferState 1 on and enqueues the block read, while the recall is still waiting in the queue. The acknowledgement frames look identical, so the reply bytes cannot tell them apart. Only the link can, because it knows which frame it sent last.

My plan is to have the link number the frames it takes, through NewestTicket and SentTicket on LLink, backed by the send queue. Links that do not number frames return 0. A new AwaitAck(state) sets TransferState and records TransferTicket as the newest ticket, which is the command just sent. Before the step runs, ReplyAnswersFrom(ticket) checks whether SentTicket has reached that number. This is more robust than draining or clearing the queue before starting, because the user's pending edits still go out. The check holds trivially for ticket 0 or a non-numbering link, so the direct links behave as they do now. DownloadUnitFile and the other places that set TransferState before sending probably all need to switch to AwaitAck. The preset-load wait has the same problem with an earlier level request and gets its own ticket.

The test sends a gain immediately and then queues a recall with AwaitAck(1). It checks that the first acknowledgement leaves the state at 1 and sends nothing. After the recall goes out, the next acknowledgement should reach state 0 and enqueue exactly the read-block command.